A change to the sound, whether an edit, a preset load or a host automation write, only reaches the audio thread when a 16 ms message-thread timer next hands the patch over. The processor carries a timer and three copies of the patch just to do that. Changes should reach the next audio block directly from the parameters, a change should never be heard half written, and the tests that inspect the processor's internals should still be able to check and control what the audio thread will render.

At present, `timerCallback` runs every `timerIntervalMs` (16 ms) and ticks `SharedTimerPhase`. When the parameters' change count has moved, it reads them into `editPatch`. Then `handOverPatch` copies that into `pendingPatch` under `patchLock` and sets `patchReady`. On the audio side, `takePendingPatch` tries the spin lock and copies the pending patch into `audioPatch`. Every change therefore waits for a message-thread tick, and the processor carries three patches just to pass one along.

I want the audio thread to read `patchParameters` itself at the top of each block. It should remember the change count it last read at in `audioReadAt`. It should skip the read while `changeWrites` is odd, because that means a queued change is being written. If `changeWrites` moves while it reads, it should drop that read. This takes out the timer, the spin lock and `editPatch`/`pendingPatch`. It is preferable to keeping the timer and only shortening it, because that would still add latency and still leave the message thread involved. Setters now queue each change and write it whole with `writeChanges`. The destructor cancels any pending async update instead of stopping a timer.

Because of this, the internals view for tests has to stop exposing `editPatch`, `pendingPatch`, `patchLock` and `patchReady`. It should expose `audioReadAt` and `patchParameters` instead. Tests that used to call `timerCallback` and then read `editPatch` need a replacement. I'll add `nextPatch()`, which reads the parameters the way the next block would, `changeWaiting()`, which compares the change count with `audioReadAt`, and `renderFrom()`, which sets `audioPatch` and marks it as read at the current count. Tests should pin down that a setter's value shows up in the next block, and that the audio path does not allocate, which is probably what the allocation counter now included in the tests is for.